Several tests in the program-thread suite check multiple related outcomes one expectation at a time. When a run goes wrong, the failure output reports each value separately, and it is hard to see the whole state at the moment of failure. The wanted outcome is for each group of related post-run checks to show all of its values together when it fails, without changing what is asserted.

The test that changes the model while the user interface reads it ends with five separate expectations. It checks that the probe's Count only grew, that ProbeCount() and probe->GetCount() both equal 300, that probe->Received is 300 after ProcessMessages, and that no dialog message appeared. When one of them fails, I can't see the others beside it, and these values are closely tied to one another. I want to compare a single std::tuple of (monotonic, ProbeCount(), probe->GetCount(), probe->Received, dialogs.Messages.size()) against (true, 300, 300, 300, 0u), so a failure prints everything at once. For that to work, ProcessMessages has to run before the combined check, because Received is only meaningful after delivery. A short comment should say what the tuple means, since its positions carry the meaning.

The suspend test does the same thing with the parked count and RunSuspended() after the second Execute. A std::pair compared against (parked, true) covers both. The element types need care: size() needs 0u, and the ints must match the int literals. Other suites are getting the same treatment, so I'll keep the style consistent. Nothing in the behaviour under test changes.